When a new settings set is saved and another program changes the settings file while the database COMMIT runs, the save is reported as not whole, which is fair. But the row has in fact been stored, and the set forgets that it was. Its next save adds the same set a second time, so the settings table ends up with duplicates. A save that stored its row should keep that row's key even when it cannot vouch for the result, so a later save rewrites the row. The warning to the user should remain.

Today `SaveSettings` gives `set.SettingID` the new `key` only when `saved` is true. On any failure it shows `MsgBox(ErrorText(failure), vbOKOnly, SaveTitle)` and returns. The `CheckedWrite` path can fail after the COMMIT has gone through, when `WrittenIntoTheCommit` sees another program's write between ours, or when the soundness check afterwards fails. In that case the row is on disk, but the set still has its old, unsaved ID. The next `StoreSettings` treats it as new and inserts it again.

The fix is to separate "stored" from "whole". I set the key when the save succeeded or when the write reports that its COMMIT was made, and I still show the message whenever `saved` is false. I don't want to treat these failures as success: the user should still be told the file cannot be vouched for. Rolling back isn't possible after a COMMIT, and rewriting the same row on the next save is harmless. While I'm in `CheckedWrite::Commit`, there is a second case to handle. When `CheckedSound` can't run at all (another program holds a lock, say), its error says nothing about what was stored. Unless the error is `DbErrDamaged`, I report it as written meanwhile, so the user sees the "not whole" wording rather than an unrelated lock error.

The test starts with an empty `Settings` table. It hooks the statement stream so that at the first COMMIT it runs chmod g+w on the settings file, which is another program changing the file mid-commit. It asserts the hook fired and that exactly one "Save Settings" message containing "cannot be told whole" appeared. It checks that the stored row's SettingID equals `SettingSets[1].SettingID`, and that a second save leaves the row count at 1.